The Jacobian benchmark for Newton on the shooting problem has grown into a hard-to-read table. Most variational rows integrate the residuals with DOP853, which gives slightly different answers on long transfers than the DOPRI5 default, so those rows do not compare cleanly against each other. Labels such as "ind." do not say what they measure, and neither the current method nor the intended default is marked. I want a shorter table that compares like with like, names the methods plainly, and marks today's and the default choice, so the results can settle the decision.

The benchmark builds a list of configurations through the cfg lambda. Each entry sets a name, the residual integrator and its tolerance, whether the Jacobian comes from the variational equations, the tolerance and integrator for those equations, whether Newton makes rank-1 updates, and a final flag that ends up in jacobianMethod. Today there are twenty-four entries. Most variational rows integrate the residuals with DOP853, not DOPRI5, and the "ind." rows differ from the "var." rows only in that final flag. Nothing in the names says what that flag means.

The main problem is comparability. DOP853 residuals converge to slightly different answers, up to about 3e-7 on long transfers, so an iteration count or timing from a DOP853 row describes a slightly different problem from a DOPRI5 row. Mixing them blurs what the Jacobian method contributes. I want every row on DOPRI5 residuals at 1e-9 except one deliberate DOP853 differences row, so that the effect of the integrator stays visible in one place. The comment above the list records this and says why.

For the variational rows the real choice is between two ways of forming the products: automatic differentiation of the averaged equations, or finite differences of the right-hand side along each column. I will call these "var. AD" and "var. FD" and drop the "ind." and "DOP853, var." labels. The FD rows set the final flag to true, as the "ind." rows did, and the AD rows set it to false. I am keeping the FD tolerance sweep from 1e-9 to 1e-4 on the fifth-order variational integrator. On top of that come two eighth-order FD rows at 1e-6 and 1e-5, two AD rows at the same tolerances, one rank-1 FD row and one rank-1 differences row. The first row is "differences (today)" and the FD row at 1e-5 is "(dflt)", so a reader can find both reference points. That gives thirteen rows, enough for the decision without the many near-duplicate DOP853 variants. I could keep the old DOP853 variational rows next to the new ones, but they answer a question the integrator row already covers and they double the run time.

This also depends on VariationalJacobian in the NLP code behaving well when the sensitivities overflow. At present it writes the columns of a one at a time. A non-finite size gets a zero column, and a non-finite difference quotient goes straight into a, so a row could report iterations driven by a corrupted matrix. That function also has to change. It should return false as soon as a column's size or any column entry is not finite, stage the 7×7 result locally, and copy it into a only once every column is good. The caller then probably falls back to another Jacobian, and a benchmark row shows that fallback, not garbage. I still need to check that the fallback path really exists in the caller.

The edge cases are a zero-size column, which still yields a zero column as before, and overflow in the first column compared with a later one. In both the staging must leave a untouched. The printed header with "24-point table" refers to the problem's table, not the row count, so it stays as it is.

A test should check that VariationalJacobian returns false and leaves a untouched when the sensitivities contain an infinity or NaN, whether in the first or the last column. It should also check that normal inputs give the same matrix as before. For the benchmark itself it is enough that every configuration runs and that the "(today)" and "(dflt)" rows reach the same solution as the other DOPRI5 rows.